The text writer formats every float with a hand-written "%.9g" formatter, which needs its own randomized test against printf to be trusted. The standard library already produces the same shortest-safe, locale-free output. Keeping a custom formatter means more code to maintain and a heavy test that has to be kept correct as well. The writer should use the standard facility so that its float output stays nine significant digits, round-trips to the same float, and does not depend on locale. The formatter and its dedicated test should then go away.

Today the text writer's value(float) calls FormatFloat9 from export/FloatText.h to write printf's "%.9g" without the locale. It trusts that helper only because of the FloatText test here. That test compares the helper against snprintf for the finite values among 300000 random bit patterns, for the floats next to powers of ten and two, and for exact halves at the tenth digit. All of that is there to show that a hand-rolled formatter matches printf.

std::to_chars with chars_format::general and precision 9, applied to the float widened to double, is specified to give the same result as printf "%.9g" in the C locale. So it keeps the writer's output and its locale independence. It is also the standard library's job to get rounding right, and that is the hard part the custom code needed a test for. Widening to double is exact, so no digits change. A 32-byte buffer easily holds nine digits, the sign, the point and an exponent. The edge cases the old test covered, namely signed zero, subnormals and ties at the tenth digit, are part of to_chars' contract. I'll reword the comment on value() so it says why nine digits matter: they read back as the same float. I'm dropping the claim about cost, since I haven't measured it.

Once nothing uses FormatFloat9, the FloatText test goes. Its includes, FloatText.h and <random>, go too. The header and its source can probably be deleted, but I still need to check for other users and for build-file entries. I'll leave <bit>, <cstring> and the other includes here, because the remaining tests may still need them. After that the export tests that check written files against expected text are what guard the output format.